The D-Bus shortcut struct for the GlobalShortcuts portal, with its streaming operators and metatype declaration, is copied in two places: the hotkey portal client and the fake portal test helper. The two copies can drift apart without anyone noticing, and then the test would no longer check the wire format the client really uses. Both should rely on one shared definition.

Right now GlobalHotKeyPortal's source file defines a Shortcut struct holding a QString id and a QVariantMap of properties inside an anonymous namespace. It also defines the QDBusArgument operators that write and read it as a structure. To place Q_DECLARE_METATYPE(plinkora::Shortcut) at global scope, it has to close and then reopen the plinkora namespace. The fake portal test program repeats the same struct and operators word for word, with its own metatype declaration. Two copies of a wire format is exactly the kind of duplication that lets a test pass against a format the client no longer uses.

I'll move the struct, both operators and the metatype declaration into one shared header, system/PortalShortcut.hpp, with the type named plinkora::PortalShortcut. Each file then includes that header and keeps a local alias, Shortcut, so the rest of its code doesn't change. Moving the metatype declaration into the shared header also means the namespace close and reopen around it is no longer needed. The operators now live in a header, so they need to be inline or moved into a .cpp file, otherwise the linker will see them defined twice. The build has to make the header available to the test helper's target, and if the metatype is registered at runtime, that registration should still refer to the shared type. The existing fake-portal tests, which exercise binding, are the regression check for the unchanged wire format.